Colours in the main interface form and its sibling dialogs are scattered magic numbers. Some are Windows-style blue-green-red TColor integers, some are Qt RGB QColor literals, and some are Qt::black or Qt::white. A log colour is passed as a bare 255, and a status bit is tested as a bare 0x80. Because the two byte orders are easy to confuse, each colour and mask should have one named definition. Every screen must look exactly as it does now.

Today guarded() logs failures with the integer 255. That is red only because TColor is blue-green-red, and nothing in the call says so. The tooltip palette builds QColor(0x42, 0xFF, 0xBB) and needs a comment to explain that it matches $BBFF42 in the other byte order. The text colour is plain Qt::black. Other forms carry their own small converters, such as toQColor in the system-test dialog and the inline shift-and-mask in styleList, which duplicate what ColourToQt already does. UseEncryption masks byAppStatus with an unnamed 0x80.

I will route everything through the shared ControlColours header. Qt-only colours get Palette entries (Mint, Black, Cream, the About and logo colours), and meter-side TColor uses get cl constants (clRed, clCream, clSkyBlue, clPink, clPaleYellow). The ad-hoc converters give way to ColourToQt. The 0x80 test becomes the named AppStatusScrambled without changing the bit. I prefer named constants over a local helper per file because the byte-order mistake is exactly the kind that duplicated conversions invite.

The risk is a swapped channel that silently changes a colour. A test should therefore compare each named Qt-side colour against the literal it replaces, such as 0x42/0xFF/0xBB for the hints and #1f6fb2 for the tessiq mark. It should also check the round trip through Win and WindowColourOf, so both representations agree.